Cleaning up after a crash is too loose in one way and incomplete in another. Today any folder in the target directory whose name has the staging prefix, is owned by the user and is not locked gets deleted with everything in it. A real folder that happens to carry that name, for example one someone renamed, is therefore lost. Half-written temporary files that a crash leaves beside the targets are not cleaned up at all. Cleanup should remove only what a dead operation really created and recorded, both folders and temporary files. Anything that merely looks similar, and anything a running operation still holds, must stay.

Right now a staging folder marks itself as in use by taking an exclusive flock on its own descriptor in the constructor. RemoveStagingLeftovers lists the parent and, for each entry with StagingFolderPrefix, removes it if nobody holds the lock and it belongs to the user. The existing tests reflect this. stagingLeftovers plants a prefixed folder with a read-only subfolder and expects it gone while a living TStagingFolder and an "unrelated" folder survive. stagingLeftoversOfAnotherUser, which needs root and the user "nobody", checks that a foreign-owned look-alike stays.

The weakness is that the name and the owner are the only evidence. Any folder of the user's own that ends up with the prefix counts as a leftover and is removed with its contents. Ownership only protects against other users. TPendingFile temporaries are not covered either. The fix is to decide by record rather than by appearance. TStagingFolder writes a journal entry before it creates the folder, stores the folder's identity in it once made, and finishes the entry in Remove. A creation that fails with the name taken also finishes its entry. Cleanup then removes only entries the journal knows, with a matching identity, and it handles temporary files as well as folders. That is why the function is renamed RemoveLeftovers. The flock goes away, because the journal now carries the knowledge of what is in use.

I am not extending the flock approach to files, because a lock only says whether something is busy. It cannot say whether we created the thing at all, and that is exactly what a renamed folder breaks. Checking ownership more strictly would not help either, since the dangerous case involves the user's own folder. With identity in the record, a folder that only has the right name fails the match and is left alone. The root-only foreign-owner test becomes unnecessary: a same-user look-alike is the harder case, and it runs without privileges.

The test must produce a genuine crash leftover rather than a hand-made imitation, since hand-made folders are no longer in the journal. I fork a child that builds a TStagingFolder, creates x/y inside it with data, makes x mode 0500 so removal has to open it up again, and writes into a TPendingFile. The child then calls _exit, so no destructor runs and the records stay. The parent waits on it with waitpid, which needs sys/wait.h, and sees two new names. Next to them I plant a prefixed folder holding "precious" and a file named like a temporary. Their exact names are probably close to the generated form, but the journal has no record of them. A living TStagingFolder is opened as well.

The assertions should pin down the following. RemoveLeftovers returns 2 for the child's folder and file. The living folder is not removed. Exactly three names remain, and both look-alikes keep their contents. A second call returns 0, which shows the finished entries are cleared from the journal and are not counted again.